Destroying an IPN client soon after run(), or while it is restarting its queue threads, can go wrong. The destructor can finish while a thread it should have waited for has been created but has not yet begun its work. That thread then runs against a client that no longer exists. A pass can also start a second copy of a queue thread that is already starting. An error report from a failing thread can read the client's name after the client is gone. Shutdown must wait for every thread the client has started, and each queue must have at most one worker. The tests must not leave callback targets on a test's stack.

Today each worker thread has a liveness mutex that it holds while it runs. The destructor sets running to false and wakes the threads. It then locks and releases ws_thread_mtx, in_thread_mtx and the others, on the idea that a free token means the thread has ended. start_queue_threads uses the same idea: if try_lock succeeds, it unlocks and detaches a new thread. The flaw is the gap between creating a thread and that thread locking its token. In that gap the token is free although the thread exists. The destructor can pass straight through, and the next pass can start a duplicate thread.

For the WebSocket thread I plan to stop relying on the token and keep a count, websocket_threads, guarded by lifecycle_mtx. run() increments it once the thread has been made. A failed start still sets running to false and rethrows, so the count does not move then. I should check that the increment really runs under lifecycle_mtx; it probably does, since it follows the start inside run(). websocket_thread decrements the count after guarded returns and notifies a new lifecycle_cv. guarded is noexcept, so the decrement happens even when the body throws. The destructor turns its lock_guard into a unique_lock and waits, under the same lock that sets running to false, until the count reaches zero. With no WebSocket thread left, no attempt begins and no queue thread starts. The old empty lock on ws_thread_mtx is then redundant.

The queue threads are started repeatedly by later passes, so a plain count does not fit them as well. Instead the starter waits until the new thread reports that it holds its token. start_queue_thread notes started_threads, detaches the thread, and waits on started_cv until the count changes. Each queue thread calls announce_started right after taking its lock. The wait is bounded at one second. A thread that dies before taking its token, for example when the lock throws, must not hang the WebSocket thread; the next pass just retries. The wait can also be satisfied by the other queue thread's announcement. That is acceptable because the two are started one after the other from the same pass. Since the starter waits for the announcement, the destructor's later locks of in_thread_mtx and the matching out-of-queue token now mean what they claim.

There is one more lifetime hole. guarded takes the client name by const reference. When the body throws, the lock_guard on the token has already been destroyed by the time the catch block reports. The destructor may then complete, and the reference dangles. Taking the name by value fixes this at the cost of one string copy per thread start.

The tests have the same problem. Recorders and atomic counters live on a test's stack, but the client's threads may call the callbacks until the client is destroyed, and the fixture destroys the client after the test body has returned. I am moving them into the fixture ahead of the client, so they outlive it. The lambdas capture this and a copied Client pointer instead of locals. A useful test destroys a client immediately after run(), many times, and expects no hang and no use after free under a sanitizer. A second test checks that repeated passes never leave two threads on one queue.